The background workbook writer only borrows the tables it is given. The caller has to keep every sheet alive until the thread finishes, and today that is enforced only by the order in which locals happen to be declared. Misuse is not caught either. Committing twice, committing before all sheets arrive, adding a sheet after the commit, adding too many sheets, or passing no sheet at all can hang, crash or write a wrong file. I want the workbook to own what it writes. Misuse should fail at once with a clear error naming the file, and it should never leave a temporary file behind.

Today `BackgroundWorkbook::add` takes a `const Table&` and pushes its address into `tables_`. The worker thread started in the constructor waits on `ready_` for each of the `sheets_` tables and writes them into a temporary file. It dereferences those raw pointers whenever it gets to them. The run code copes by declaring the workbook after the tables it reads, so the workbook is destroyed first, and it says so in a comment. That is a lifetime contract kept only by declaration order. Reordering the locals is enough to hand the thread a dangling table.

The fix I want is for `add` to take a `std::shared_ptr<const Table>`, so the workbook holds the sheets for as long as its thread needs them. I could copy each table into the workbook instead, but the object sheet can be large, and a copy doubles it while the totals are being computed. With a shared pointer the caller can either move a table in or keep sharing it. The run needs exactly that: the object table is also used for the data-check sheet, and the quantity table can simply be moved out of `AggregateData`. While I'm here, I'll replace the hand-rolled `abandoned_` flag with a `std::jthread` and a stop token, using the condition-variable wait that takes a stop token, so the destructor just requests stop and joins.

The misuse cases need thought because each fails badly now. `commit` calls `worker_.join()` unconditionally. A second commit probably throws a `std::system_error` from joining a non-joinable thread, which says nothing about what went wrong. A commit before the last sheet arrives blocks forever, because the worker is still waiting for a table that never comes. Extra sheets just grow `tables_` unread. A null sheet would be dereferenced on the thread. I'll add a small state (writing, committed, failed) and a single `refuse` helper that throws `std::logic_error` prefixed with the path. `add` rejects a null sheet, a sheet after the commit, and a sheet beyond `sheets_`. `commit` rejects a second commit, a commit after a failed one, and a commit with fewer than `sheets_` tables. The state goes to failed before the join and to committed only after the rename, so a write error leaves the workbook marked failed.

The edge case I care most about is cleanup. If a refusal happens before the commit has joined, the destructor still sees a joinable thread, so it stops it and removes the temporary file. If the commit has already joined, the destructor returns early. So a refused call must never leave the workbook half torn down. The checks on `tables_` take the mutex because the worker reads it. `state_` is touched only by the owning thread.

Elsewhere, the run has to build its tables as shared pointers. It then passes `objects.get()` where a plain `Sheets` is still wanted, and it no longer needs the `totals` optional that existed only to outlive the workbook. The existing tests that call `add` with a plain table move to `make_shared`.

The tests should pin three things. First, a workbook written alongside is byte-for-byte the same, per part, as `write_workbook` on the same two sheets; I'll factor the sheet pair and that comparison into helpers. Second, the workbook keeps its sheets alive after the caller's frame drops its pointers: a `weak_ptr` watch should not expire, and the output should still match. Third, a table of misuse cases, each run in its own folder. Each case checks that a `logic_error` is thrown, that its message names the reason and `result.xlsx`, whether the final file is in place, and that no `result.xlsx.tmp` remains. One case blocks the folder with a plain file so the first commit fails with a filesystem error before the second commit is tried.